The update test support still brings up the wx toolkit just to receive results from the resource updater. It keeps a process-lifetime wxInitializer, silences toolkit asserts, binds wx command events, and polls with short sleeps. The launcher's event path no longer needs wx for this, so the helpers should drop the toolkit entirely. Reports should be collected through the launcher's own event targets, and waits should wake as soon as a result is posted rather than on a sleep tick. The tests should stay just as reliable.

Today this helper creates a global wxInitializer on first use, kept where the leak checker sees it, and installs an empty assert handler. DeliverPending asks wxAppConsole to process pending events. ReportCollector binds EVT_RESOURCE_UPDATER_RESPONSE with a lambda that reads GetInt and the utf8 string, then registers itself. WaitForAny loops over reports and sleeps 2 ms between checks. The other test helpers and the update bench are moving to the launcher's EventTarget model, where an Event carries kind, code and text. That makes the toolkit setup here dead weight.

I am removing EnsureToolkit, g_toolkit and the wx includes. DeliverPending becomes a thin forward to EventTargetHandler::DeliverPending. ReportCollector now registers in its member initializer and gets an OnEvent override that filters on event.kind and records code and text. I am not keeping a wx-style per-type Bind: the handler now dispatches to a single OnEvent, and that matches the other collectors. WaitForAny keeps its 2 ms bound but calls EventTargetHandler::WaitForPending(2), so a posted result ends the wait early instead of waiting out a fixed nap.

The header still needs a look. It must derive from EventTarget, declare OnEvent and drop any EnsureToolkit declaration or wx base class. Callers of EnsureToolkit in the update tests probably have to go too. A test should check that an updater response posted from a worker thread lands in reports with its code and text, and that WaitForAny still returns false at its deadline when nothing matches.